The number text routines only build where the C++ library supports floating-point to_chars and from_chars, and some of the platforms we target do not. They need to build and behave the same everywhere. Reading, writing and formatting numbers must still follow the program's own rules and ignore the C library's locale, because the toolkit sets that from the user's language; in Bulgarian the C decimal point becomes a comma. "13.2" must read as 13.2, values must print with the separator the caller asks for, and large, tiny, infinite and NaN values must stay correct.

Right now ParseDecimal hands the text to std::from_chars in fixed format. It keeps the sign itself. When from_chars reports result_out_of_range, it decides between infinity and 0 by checking whether a nonzero digit comes before the point. NumberToText rounds to 15 significant digits with to_chars in scientific format at precision 14. It reads that back with from_chars and writes the rounded value again in shortest fixed form. FormatNumber calls to_chars fixed with the requested decimals, drops the sign from an all-zero result, and ReplacePoint swaps the '.' for the format's separator. All of it depends on floating-point charconv, and that is what is missing on some libraries.

The obvious fallback is strtod and snprintf, but both use the process locale's decimal point, and the toolkit changes that. I could set the C locale temporarily around each call, but it is process-wide and not thread-safe. Per-platform locale handles like uselocale work, but each platform needs its own code. Imbued string streams would bring in a lot of machinery. A simpler route is to never let the C library see or write a point. For parsing, I turn "12.5" into the sign, the whole digits, the fraction digits, and "e-" plus the number of fraction digits, which gives "125e-1", and pass that to strtod. strtod rounds it correctly in any locale. Overflow gives HUGE_VAL, which is infinity, and a long run of zeros after the point underflows to 0, as the old special case did. The forms ".5" and "5." work too: the empty part just adds nothing. I also trim leading zeros from the whole part but keep one.

For NumberToText I use snprintf with "%.*e" at 14 decimals, which gives 15 significant digits. I keep the sign and the digits before the 'e' and skip whatever separator the C library wrote. The exponent comes from atoi. A small helper then places the digits in plain notation and trims trailing zeros. A negative power of ten means leading zeros after "0". A power beyond the digit count means zeros padded on the whole part. Anything else splits the digits around the separator. There is never an exponent, because ReadNumber would stop reading at it. Zero keeps its early return. NaN and infinity need explicit "nan", "inf" and "-inf" cases, because collecting digits from them would give nothing.

FormatNumber uses "%.*f". I clamp decimals to 0 through 30 so the buffer size is bounded. %f for values near 1e308 writes about 309 whole digits, so the buffer is 340 plus decimals below 1e300 and 700 above. Non-finite values go through NumberToText. I scan the output: a '-' sets the sign, digits go to the whole or fraction part, and any non-digit after the whole digits starts the fraction. That also copes with a multibyte separator. The "-0.00" rule becomes "no nonzero digit, so no sign". The separator is added only when decimals is above 0.

The headers change: charconv and system_error go, and algorithm, cstdio, cstdlib and vector come in. ReplacePoint is no longer needed. ReadFormattedNumber and ReadNumber probably keep working unchanged, since ParseDecimal keeps its contract, but I should check how they call it.

The test has to run under a real comma locale. It sets bg_BG.UTF-8, and if that fails it skips, or fails when DULMERI_REQUIRE_COMMA_LOCALE is set. It asserts localeconv reports a comma. It then checks ReadNumber on "13.2", on "13,2" giving 13, and on 400 nines giving infinity. It checks NumberToText for 11*1.2 with both formats, for -2.5e-7 and for 1.5e20, and FormatNumber and ReadFormattedNumber on 0.19. At the end it restores the "C" locale.